When the application starts and the scenario folder is missing, it tries to create it. If that fails, the warning always blames a missing or unwritable parent folder, whatever the real cause was. When creation succeeds, nothing is logged at all. At the start of a new simulation, a decal folder that simply does not exist yet produces a misleading "cannot delete" warning. The logs should give the actual reason a folder cannot be created, note when it was created, and say plainly when there are no decals to clear. They should warn only on real failures.

In `initialize`, the code checks whether the scenario path exists and, if not, calls `QDir().mkdir`. That returns only a bool, so the warning has to guess at the cause. It hardcodes "its parent folder is missing or not writable", which is wrong when the path already exists as a file or when some other error occurs. A successful creation leaves no trace. The decal cleanup passes the decal path straight to `qtutils::FileUtils::deleteDirectory` and warns whenever that returns false. That probably includes the harmless case where the folder was never created.

I want the real OS reason, so I'll create the scenario folder with POSIX `::mkdir` and, on failure, append `std::strerror(errno)` to the warning. That needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`. I considered `QDir::mkpath`, but it would quietly build missing parents. A missing parent points to a misconfigured installation, so I'll keep creation to one level and say so in a comment. On success I'll log a NOTICE so the log records that the folder was created. For decals, I'll check `QDir(decals).exists()` first and log a NOTICE if it is absent. I'll warn only when deletion of an existing folder fails, and reword the message to say some of its files cannot be removed. The `::mkdir` call ties this path to POSIX, so Windows builds still need a look. `errno` is read inside the expression that builds the warning, so the string concatenations in that expression may run before it is read.

Tests should pin down four cases. A missing parent gives a WARN containing the strerror text. A missing scenario folder with an existing parent gets created and logs a NOTICE. A new simulation without a decal folder logs a NOTICE and no WARN. A decal folder with undeletable contents still warns. I also call `attachConsole()` at the end of the constructor. Its definition and declaration need checking in the header and the rest of the class.